Building a record from many field texts means one call per field, and every call may grow the text buffer again, so long records pay for repeated reallocation and copying. I want a way to append a whole list of texts to a separator-split field set in one call. The result must match what the same texts appended one at a time would give: the same fields and the same text, on an empty or borrowed text. If one text is too long, appending stops there with its error recorded, and the call reports how many texts went in.

At present the only way to add binary fields to a FieldsBySeparators is NewBinaryField. It calls EnsureBuilt, returns 0 when no separator is set, and otherwise hands off to Fields::AppendField with the first separator. Every one of those calls checks its own size and can grow the custom text on its own. A caller with dozens of fields therefore gets a series of growths where one would do. The container layer has the same shape: its AppendFieldText only forwards a single string_view.

My plan is a batch entry point that takes a span of string_views, with a matching one at the container layer. Underneath, a Fields-level AppendFields does the real work. It first sums the sizes, counting one separator per text, and checks that every text fits in MAX_FIELD and that the total stays within 32-bit offsets. If both hold, it reserves once, reserves the boundaries vector, copies every text in, and writes the terminating zero. If either check fails, I don't want to duplicate AppendField's error handling in a second place. So in that case it falls back to calling AppendField one text at a time and stops at the first one that adds no boundary. That gives exactly the per-field error and the stopping point a caller would see today. Unlike AppendField, the texts must not point into the object's own text, because the single reservation can move it. I'll document that rather than copy the data first.

The edge cases I care about are these. An empty list appends nothing and returns 0. Empty texts still count as fields. Texts of exactly MAX_FIELD bytes go through the fast path. A borrowed text must be copied before the new fields are added to it. A too-long text in the middle stops the appending after the earlier ones, and one at the front means nothing is appended. With no separators set, the result is 0 and no fields are added.

The test should build the result both ways for each case: single NewBinaryField calls on one object and NewBinaryFields on the other. It then compares the returned count, the last error (IO_PARAM_ERROR only when the appending stopped short), the fields, the text, and the trailing NUL after the text.